Timed item effects are kept in one hard-wired slot array per item, proteinSlots and bucklerSlots, and every use of them names each item separately. Adding another timed item means touching the ageing, menu, save and test code. The effect state should be held and walked uniformly per effect, with the same in-game behaviour.

Today each timed effect has its own array in itemEffects. Item code picks between them through EffectOf, which pairs a slot array with a hero stat and treats anything not kRaiseAttack as the buckler. The menu's EffectsText calls a lambda once per named array. Tests and the save sample poke proteinSlots or bucklerSlots directly. I am replacing the two arrays with one slots array indexed by effect number. I will reach it through TimedEffectOf(item) and, going the other way, ItemOfEffect(e). Loops can then run to kTimedEffects.

The raised stat becomes a switch on ItemEffect that returns nullptr for kHeal. That is more honest than the old fallthrough. AgeItemEffect returns early when the item has no timed effect. The field-menu test only needs to set the protein's first slot the new way, and its expected "turns left" text should stay the same. The save format probably needs a look as well. A test should check that every slot of every effect survives a round trip.